The document reader and writer no longer handle a document as one in-memory list of text lines. The fuzz target still splits its input that way before checking the drawing section, so it has to follow the new reading path. It must keep asserting that the first section, read alone, matches the whole document.

Today the harness turns its input into a QStringList with platform::splitLines and hands that to documento::parseDrawingSection. It then checks that the result exists and that its risoluzione and chain equal those of the fully parsed document. The reader now pulls lines one at a time from the raw text rather than from a QStringList. splitLines and readTextLines leave platform/files.h, which keeps only the atomic writing and the configuration folder. parseDrawingSection now takes the bytes directly. I pass the same bytes the harness already parses as a whole document and drop the platform/files.h include, which probably has no other use in this file; I still need to confirm that.

I keep every assertion as it is. The split rules are easy to get wrong: CR, LF, the CR LF pair, and a last line with no ending. The comparison between the lone section and the whole document is what pins them down now that both go through the new reader. A divergence in risoluzione or chain would show up here as a failed check.